The snackbar's bar redraws its antialiased rounded background from scratch on every paint. Pages repaint their children on every backdrop animation frame, so this work repeats constantly even though the bar's look rarely changes. Cards, buttons, dialog frames and status chips are getting the same treatment. The bar should draw its fill once for a given size and look, and then reuse it. A new snackbar with a different colour or corner radius must still show correctly.

Right now `Bar` exposes `background` and `radius` as public fields. `SnackBarHost::showNext` writes them directly, and `paintEvent` switches on antialiasing and fills a rounded rect over `rect()` on every paint. That is cheap once, but the backdrop drives repaints every frame, so the path gets filled over and over for nothing. I want the same approach as the other controls: render the rounded rect once into a cached pixmap, using the shared face-caching helper keyed on widget size and device pixel ratio, and then just blit it at 0,0. I need to confirm that the helper enables antialiasing on its own painter, since I am dropping the render hint from the widget painter.

The catch is invalidation. With public fields, nothing knows when the colour or radius changes, so a cached pixmap would keep showing the previous snackbar's look. So I make the fields private and add a setter that stores both values, clears the cached pixmap and calls `update()`. `showNext` then goes through that setter. It is the only writer I know of, but other code that touched those fields still needs a look. Size and DPR changes should be handled by the helper's own keying, which I should double-check. A test should pin down that queuing two snackbars with different backgrounds or `floating` radii paints the second with its own look. It should also check that a resize produces a correctly sized face, and that repeated paints at the same size and look reuse the pixmap.